The capture tool cannot print its version. There is also no single way to make a video that meets what video sites ask for, and nothing checks the finished file. Users want `--version`, a `--for-upload` setting for upload-ready .mp4 files, and a check of each finished video that `--no-check` can turn off.

Today CaptureMode has only Help, Stills and Video, and CaptureOptions carries the video's container, fps, seconds, scale and verbose, so there is nowhere to record a version request, the upload preset, or whether to check the result. I am adding a Version mode. The parser looks for `--version` right after it looks for help. I am also adding two booleans to CaptureOptions: forUpload, off by default, and check, on by default. The default for check is inverted because `--no-check` opts out. The comments state what upload means: 4x, 60 fps, colour tags, a half-second closed GOP, and AAC-LC at 48 kHz and 384 kb/s.

Other parts have to change with this. The parser rejects the new flags when used with `--at`. Upload refuses an explicit `--fps` or `--scale` and any container other than Mp4, then sets scale 4 and fps 60 itself. The ffmpeg argument builder reads forUpload. The main flow has to run the check when check is set and handle Version. Tests should pin the defaults, the rejections, and that upload forces scale 4 and 60 fps.